The print offsets (top and left margin nudge, vertical and horizontal spacing) can only be read from the preferences file by the main program's preference loading. The new command-line tool's pdf and print commands also need to use them. They should honour the same stored offsets the application uses, read the same way, so output from the tool and from the application lines up on the label sheet.

Today LoadPreferences reads the four offsets one at a time from the "Printer" section of the ini file: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. Each read defaults to 0, and the results go straight into GlobalPrintOffsets. That logic belongs to the application's preferences, so the tool cannot reach it without dragging in the whole Preferences loading. The tool's pdf and print commands are meant to default to the program's preferences file for the offsets.

I'm moving the reading into a function declared next to PrintOffsets, loadPrintOffsets. It takes an ini path and returns the four values, giving 0 for any value that is missing or unreadable. LoadPreferences then assigns its result from IniFileName(). A plain value-returning function is better than exposing the ProfileFile reads to the tool, because it keeps the section and key names in one place. It also means the header only needs a forward-declared QString.

Behaviour for the application should stay the same. It does mean the file gets opened a second time while LoadPreferences runs, which I should check is acceptable under ProfileFile's Access::Once. A test should write an ini with some keys set, one key missing and one key non-numeric. It should then check the loaded values, including that missing and non-numeric keys give 0.